The random query generator builds FROM clauses with up to four joins. Any of them can be a cross join, so several cross joins in one query multiply table rows and make generated queries very slow or huge. Queries should stay a tractable size while keeping join variety.

Right now the FROM builder starts with one leaf and adds between zero and three more via `m_choices.pick(4)`, the count I take to be exclusive. Each extra leaf picks its join kind with another `pick(4)`, unless it is a derived table of two tables, which mostly goes to case 1. Case 0 is an inner join with a condition, and the default branch is a cross join. Nothing stops every extra leaf from being a cross join, so the row count becomes the product of every table's size, which blows up execution.

I am capping it at one cross join. A local `crossed` flag is set in the default branch, and later picks use `pick(3)` so the default can no longer be reached. I am also lowering the join count to `pick(3)`, which shortens the chain overall. The derived-table shortcut still goes to case 1 either way, so it is not affected. A test should pin that no generated FROM clause contains more than one " cross join ".